Sections in the advanced log transcript now make their bodies only when first opened, so the transcript benchmark's plain build measures headers alone. That no longer says what a fully read transcript costs. The benchmark also has to follow the new events view signature. I want a second build measurement in which every section is opened, so that every event's body is made, and it should be reported beside the plain one. I also want the "everything open" frame case to open sections through the same walk the unit tests use, so the benchmark and the tests agree on what "all open" means.

Today the benchmark builds the transcript with `events_view(..., kAttachments)` and times that in `BM_BuildTranscript`. For the "everything open" frame case it uses a local `open_all` that walks toggles, `PageLayout` children, `PaddedView` and `ColorLayer`, calling `set_expanded(true)` and recursing into `body_view()`. `ToggleViewBase` can now be given a maker instead of a body, and it makes the body on `set_expanded(true)`, on `sync` when expanded, or when `body_view()` or the name "body" asks for it. The transcript probably builds its event sections that way now. If so, `BM_BuildTranscript` mostly counts headers, and the cost of every body goes unmeasured.

I'll add `BM_BuildTranscriptOpened`. Each iteration builds, expands every section, and keeps the result alive with `DoNotOptimize`. Timing is paused around the `reset()`, as in the existing build benchmark, so teardown of the much larger tree stays out of the number. Rather than keep `open_all`, I'll use `review::testing::expand_all` from the unit-test header `view_tree.hpp`, which other benchmark code now includes as well. One walk then defines "opened" for the tests and both benchmarks. If the view tree grows a new wrapper type, only that walk needs to learn it.

`events_view` now takes a third argument, probably something that keeps the source data alive like the `util::Keep` that `add_sample` now passes. The benchmark's events live for the whole program, so I pass `nullptr`. I still need to check that `events_view` accepts a null keep. The frame benchmark's `everything_open` path switches to `expand_all` unchanged in intent. It should be checked that `expand_all` reaches into bodies made during the walk, since with lazy bodies a walk that only inspected existing bodies would open just the top level.